The program checks the settings file before each use and then opens it, but another program can swap a named pipe in between those two steps. When that happens, the window thread blocks on the pipe and the whole program hangs. Every read or write of the settings, including options and the recent-file list, must refuse a pipe that turns up at any moment. The program should report it once and carry on. Separately, a settings file that begins with a UTF-8 byte-order mark, as some editors save it, must still be read and written normally, with no "cannot write" complaint.

Today `CWinApp::OpenSettings` builds the path with `SettingsFilePath`. It asks `IsUsableSettingsFile` whether the path is a regular file of at most 1 MB, and only then hands the path to `QSettings` in INI format. The check and the open are two separate looks at the path. Anything renamed into place between them is opened blindly. If that thing is a FIFO, opening it for reading waits for a writer that may never come, and it waits on the window thread. The comment above the function already says another program may replace the file meanwhile, but the code only guards the moment of the check.

The fix has to close that window rather than narrow it. A second check after the open, or a tighter check, would leave the same gap. I want one open that cannot block, followed by checks on the descriptor actually opened, so that what gets inspected is what gets read. The approach I'm taking is a small store object that reads the file's bytes itself through that descriptor. It hands a `QSettings` view to callers and writes back through a commit step. `OpenSettings` then returns that store, and `CheckSettingsWritten` asks it to commit, returning whether that worked. `LoadStdProfileSettings`, `SaveStdProfileSettings` and the profile-int helpers switch from a raw `QSettings` to the store's `Settings()`. Writes need the same care as reads: a pipe placed at the path just before saving must not be opened for writing either.

The byte-order mark matters because the store reads the file's raw text. The options reader also now takes its values from that text, so that only a plain 0 or 1 counts. A leading EF BB BF in front of `[Options]` probably makes the first section header unrecognisable. Then the options are lost, or the write is judged to have failed. The reader has to skip a BOM before parsing, and a rewrite must keep the recent-file list and options intact.

For the hang I want a test that actually races. A swapper thread alternates, 1500 times, between renaming a fresh FIFO and a small regular file onto the settings path. It sleeps 150 microseconds after each rename. Meanwhile the test thread loops on `GetProfileInt`, `WriteProfileInt` and `AddToRecentFileList`, counting uses. The pipe and the file are renamed from a folder beside the settings file, so each swap is a single rename on the same file system. Each FIFO is hard-linked under a second name before being moved, so it stays reachable afterwards.

That second name is what lets the test end even when the code is wrong. A watchdog thread sees whether the use count stops moving for more than three seconds. If so, it marks the run as stuck and opens every pipe made so far for writing with `O_NONBLOCK`, which releases a blocked reader. The test then expects no stuck flag and more than 100 uses, so it cannot pass by doing almost nothing. Stderr is captured because the refusals are reported once through `ReportSettingsOnce`. Afterwards the settings path and the swap folder are removed.

The BOM test writes a file with a BOM, `ShowKey=1` and one recent file, then starts the app and checks both are read. It opens another file, toggles draw-on-move and stops. Then it expects no "cannot write the settings file" message. Read back through `AppSettings`, the file should hold ShowKey, DrawOnMove and the two recent files in the new order.